The benchmark that compares our PE string reader with Windows' LoadStringW maps each Wine module with LoadLibraryExA and then has to remember to call FreeLibrary. It does so by hand at the end of each loop body. Any early exit added later would leak the mapping, and across hundreds of modules that adds up. It also doesn't match how the rest of our Win32 code owns handles. The mapped modules should be released automatically when they go out of scope, in the benchmark and in the matching corpus tests, with the measured behaviour left as it is.

Right now `Map` returns a raw `HMODULE` from `LoadLibraryExA` with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`. Both `ReadByLoader` and the module-collection loop in `main` call `FreeLibrary` manually as the last statement of each iteration. In `main` the `if (!module) continue;` path skips that call, but only when the handle is null, so nothing leaks today. The weakness is that correctness depends on every future path reaching the last line.

Our Win32 handle header already has `UniqueHandle` aliases with a deleter, such as `KernelHandle`, `FindHandle` and `LocalText`. I'll add `Library` as `UniqueHandle<HMODULE, &FreeLibrary>` and have `Map` return it. Callers then hold a `const win32::Library`, pass `.Get()` to `LoadStringW` and `test::StringBlocks`, and test it with `!module` as before. This probably relies on `UniqueHandle` being testable in a boolean context. I'm not writing a small local RAII wrapper, because the shared alias keeps ownership in one place, and the corpus and comparison tests that use the same `LoadLibraryExA` pattern can switch over too. In the comparison test, `EXPECT_NE(module, nullptr)` becomes `EXPECT_TRUE(module)`. Returning the wrapper by value from `Map` needs `UniqueHandle` to be movable, which I should confirm.

The handle's lifetime in the benchmark stays inside each loop iteration, so the timed `ReadByLoader` still maps and unmaps once per module per round. That keeps the measurement comparable with the current code. For testing, the existing corpus comparison should still pass unchanged, since the strings read and counts are the same. Beyond that, the benchmark's output for module and id counts should match what it printed before.